Generating a dungeon draws millions of random numbers, and the buffered draw is still too slow for that. Each draw shifts the four state words through memory, and there is no way for a tight loop, such as the floor generation code, to keep the draw position in a register and draw from the buffer directly. I want the hot path to be cheaper, and I want a way to hand the buffered draws to a scope that reads them itself and then reports how far it got. The generator's visible state (x and carry) must stay exact after every draw, whichever path made it.

Today BRandom, on a hit, checks that next is not end and that the stamp matches the shared randomBlock. It then calls TakeDraw on the entry, which shifts x[0..2] into x[1..3] and stores the new low word and carry. That is a serial chain of loads and stores for every draw. It also means the state depends on having walked each entry in order. Skipping ahead, whether through SkipDraws or through an outside scope that advanced its own cursor, would need a loop to rebuild x. That is why a scope cannot simply borrow the cursor today.

My fix is to make the state a pure function of the cursor. The entry at next[-1] holds x[0] and carry, and next[-2], next[-3] and next[-4] hold the older outputs in their low words. ReadStateAtCursor reads those four entries and is all that BRandom, SkipDraws and TakeLentDraws need. At the very first entry, next[-1] would reach outside the entries, so the block needs four history slots in front. FillRandomBlock writes the starting state into them, with carry and x[0] packed the same way as a normal entry. RandomBlock pads the history to eight slots so the entries stay 64-byte aligned, and every caller of the old entries array moves to Entries(). The block size and lane counts change along with this. I am choosing this over keeping the shift and adding a bulk skip loop, because the position-only form makes lending free. LendDraws hands out next and end (both null on the serial path), TakeLentDraws sets next and reads the state at it, and Relend combines taking and lending. LendDraws itself still has to be written out of line.

A test should check two things: that x and carry after BRandom, SkipDraws and TakeLentDraws match the serial generator exactly, and that a draw made right after a refill reads the history slots correctly. It should also cover a block refilled by the lane paths and one filled serially.